The same framing choice (frame file, scale, drop shadow, mat, frame set dpi, keep-proportions and, in two places, background) is spelled out three times: in the single-photo framing request, in the window's Frame Photos choice and in the batch tool's settings. Framing also finds a frame's group settings, such as its inset offsets, only in that frame's own group folder, never through the frame library the user is browsing. I want one shared description of the choice, used by every front end, and framing that reads group settings through the library, so every path frames the same way.

Today FramingRequest holds framePath, scale, a DropShadow, a MatSpec, setDpi and keepProportions next to what the caller shares between framings: keepBeforeShadow, the piece cache and frameColours. FramePhotosChoice and BatchSettings each copy those fields again and add a background. FramingCommand::currentRequest fills the request field by field. matGeometryFor and matReserveMargin each build a bare TFrameForm with only the piece cache set, so scaledInsets has no library to consult. The inset offsets for a mat therefore come from wherever the bare form finds them, probably the frame's own folder, and ignore the library's layers.

I'm moving the user-facing fields, background included, into a FramingChoice in its own header. FramingRequest then holds that choice plus a FrameLibrary, and the sharing knobs stay where they are. I'll add a framingRequest(choice, library, frameColours) helper so every front end makes the request the same way. I'm not adding a library field to each of the three existing structs, because that keeps the duplication this is meant to end. One frameFormFor helper will set up both the library and the piece cache, so the two inset lookups cannot drift apart. An empty library should fall back to reading the frame's own group folder alone, so callers without a library keep the current behaviour.

Other places have to follow. FramePhotos::run and start now take the choice and the library. BatchSettings holds a choice and a library. currentChoice leaves framePath empty when the browser has no selection, and fills background from the options. The batch tool's command line and the existing tests still need a look. A test should check that insets set in a library layer reach matGeometryFor, that an empty library gives the folder's own insets, and that framingRequest copies the choice, the library and the colours unchanged.